Replacing a file safely means holding a non-copyable NewFile object through a pointer, and calibrate has to wrap it in a shared_ptr just to capture it in its plot output callback. Callers should get one plain, copyable "write the content now" callable. The temporary should still be removed unless the write is committed.

Today NewFile::create hands back a unique_ptr to a class with a private constructor, deleted copies and a single commit method. Its destructor closes the descriptor and unlinks the temporary. The plot command uses it directly. Calibrate converts it to shared_ptr only so a lambda can own it. The class exists to carry one operation and its cleanup, so I turn it into a std::function returned by a free function. It captures a shared Temporary whose destructor does the close and unlink, so the last copy of the function decides the temporary's fate.

The tricky paths are in creation. If mkostemp fails, the path must be cleared so the destructor does not unlink the template name. If fchmod fails, I now rely on that destructor instead of explicit close and unlink. Both callers switch to calling the function. Tests should pin down that a dropped, uncalled function leaves no temporary and that a commit replaces the target. A symlink target must still be refused, and a second call must fail.